The sort menu offers "Back", which undoes a sort. It shows that entry as live even when there is nothing to undo. Clicking it then either does nothing or calls the undo when it shouldn't. Hovering it highlights it like any other entry, so the user can't tell it won't work. When no sort can be undone, "Back" should look greyed out, get no hover highlight, and do nothing when clicked.

The menu also opens a fixed 40 pixels above the point it was asked to open near. It should open just above that point.

Today SortMenu treats every entry alike. In HandleMouse, once the menu is armed, a left click picks the entry under the mouse, closes the menu and runs that entry as a SortCommand if the index is non-negative. Render draws the hover box behind whichever entry is hovered and draws every label in kText. The SortCommand::Back entry therefore looks and acts the same whether or not the trays have a sort to undo. The trays already know the answer through board.PieceTrays().CanUndoSort(), so I don't need to track any new state.

I'll add a small Enabled(int entry) check. It is false only for Back when CanUndoSort() is false, and true for everything else. I want the check in one place, because both the click path and the drawing must agree. Otherwise an entry could look greyed out and still run, or look live and be refused. In HandleMouse the menu still closes on any armed click, including a click on a disabled entry; only the Run call is skipped. That feels right, since the user clicked and expects the menu to go away. Render asks Enabled once per entry. It skips the hover box for disabled entries and draws their label in a new grey, kGreyed, instead of kText. The font's old colour is still put back after drawing, as it is now.

For placement, Open sets the top of the menu to near.y minus 40 minus the menu height, clamped at zero. The 40 has no stated reason and leaves a gap. I'll use kPadding, which the menu already uses inside itself, so the menu sits just above the point. The clamp at the top of the screen stays.

A test should check three things. With no undoable sort, clicking Back neither runs the undo nor keeps the menu open. After a sort, the same click does undo it. The other entries run as before. If the tests can see rendering, it is worth checking that a hovered Back draws no highlight while it is disabled.